The plugin's popups menu has items for the PFD, MFD and PFD2 popups and for display regions, but none for turning the remote display service on or off. Users need to switch remote displays from the simulator's menu, alongside the popup entries.

Today build_menu fills popups_menu with three popup commands and the "Display Regions" command, nothing more. The remote service gets enabled in XPluginEnable with the plugin folder and disabled in XPluginDisable. It needs a user-facing switch. The menu item should belong to the remote module, so I call remote::service_add_menu_item(popups_menu) and include remote/remote_service.h. I don't want to build the command here with a local command ref the way the popup items are built. That keeps the switch's command and its handler together with the service. The call goes after the regions item so the existing order stays the same.

The switch registers a command handler. Both test suites that count handlers, display_regions and popup_windows, must go from 4 to 5, and their messages should name the remote displays' switch. The service also likely needs the G1000 bezel commands to exist, so the fake host's commands now pre-creates them. One edge case matters: a server turned on and off at once must not touch GL in teardown. The tests should pin the count and that ordering.